The processor-dispatch header currently offers only two yes/no questions, whether AVX2 may run and whether AVX-512 may run. Each file that wants an AVX2 or AVX-512 form repeats its own x86-64 and GCC/Clang guard and its own target attribute. Tests that compare the forms do so by writing into an internal atomic. That is fragile. It also lets a test pick a level the processor cannot run, and it makes splitting the wider forms into files of their own awkward. I want one shared way to learn and to name the vector level. I also want one place that decides whether the wider forms are built at all, and a supported way for tests to run each form and then restore the program's own choice.

Today cpu_detail keeps an atomic int called widest. It is -1 until first asked, then 0, 1 or 2. Detect() probes the processor with __builtin_cpu_supports and honours TORVELIN_NO_AVX2 and TORVELIN_NO_AVX512. CPUWideRegisters() and CPUWidestRegisters() compare that int against 1 and 2. The pixel code defines its own IMG_WIDE_ROWS and IMG_WIDE macros under the x86-64 GCC/Clang guard, and the benchmark repeats that guard and writes its own target attribute. The test loop in ForEveryVectorForm stores straight into cpu_detail::widest, which can claim AVX-512 on a machine without it if anyone widens the loop.

My plan is to give the levels a name: an enum CPULevel with baseline, avx2 and avx512, narrowest first, so that callers compare with < and >=. A single CPUVectorLevel() replaces the two boolean questions. I am not adding more booleans because the noise fill is gaining forms too, and a third call per level would only multiply. The header defines TORVELIN_CPU_DISPATCH along with TORVELIN_TARGET_AVX2 and TORVELIN_TARGET_AVX512 once. Code guarded by that flag can then include <immintrin.h> and use the attributes, and on other processors or web builds the flag is 0 and only the baseline is built.

The key split is between what the machine allows and what is in force. CPUDetectedLevel() probes once, in a function-local static, and keeps the environment overrides. The in-force level stays an atomic int, still -1 until first asked, so the hot check remains a relaxed load. CPUForceLevel(level) clamps with std::min against the detected level, so a test cannot select instructions the processor lacks, and it returns the previous level for restoring. If the first call is CPUForceLevel, CPUVectorLevel detects first, so the "before" it returns is a real level and never -1. Detect() now just publishes CPUDetectedLevel().

Every caller of the old names has to move. That includes the benchmark's AVX2 skip check and the pixel forms, which will probably go into per-instruction-set files keyed by the rule tags, and any other users, which I still need to search for. The tests should loop from baseline up to CPUDetectedLevel(), force each level and restore it inside the loop. The new noise-fill test should check it against one draw per pixel, last pixel first, at counts around the lane block sizes, so that every form must match the baseline exactly.